Converting an Access file with an OLE Object (long binary) column fails today. The converter stops and reports that the column has a data type it cannot convert. These columns should come across as BLOBs that hold exactly the bytes Access stored. That must hold whether the value sits in the row, on one page, or spans a chain of pages. A value whose pages do not add up to its declared length should be reported as a damaged table, not cut short silently. Access 97 (Jet 3) files are not supported. They should be refused with a clear message telling the user to re-save the file in Access 2000 or later, instead of being read wrongly or failing vaguely.

Today `columnType` maps `MDB_BINARY` to `ColumnKind::Binary` and throws for everything it doesn't know. Its comment says OLE values live outside the row and no data file has them. That is no longer true, so I'm folding `MDB_OLE` into the Binary kind. The raw-slice read that Binary uses now (`page + at` for `cur_value_len`) only works for short binaries stored inline. An OLE value in the row starts with a 12-byte long-value header. The data may be inline after it, on one page, or on a chain of pages. So at read time I have to branch on `col_type == MDB_OLE` and fetch the value through libmdb.

libmdb's OLE API works against a bound column. `mdb_ole_read` takes the header bytes and a buffer size, fills the bound buffer with the first chunk, and `mdb_ole_read_next` continues. So in the binding loop OLE columns get a `kBindSize` buffer just like texts, booleans and numerics. A per-column `std::string` collects the chunks so that `cell.bytes`, a `string_view`, stays valid for the callback. The header is copied out of the bound buffer before reading, because each chunk overwrites that buffer. The declared length is the low three bytes of the first word of the header (mask `0x00ffffff`). I'd rather gather the value myself than use `mdb_ole_read_full`, so I can check every chunk against that length.

That check is the edge case that matters. libmdb follows page pointers without questioning them. A damaged or looping chain could append forever or hand back more than was declared. I stop as soon as a chunk would go past the declared length. After the loop, any mismatch between collected and declared size throws "A tabela … está danificada." A chain that ends early is caught the same way. A zero-length value gives an empty BLOB. I'm also pulling the existing "não é um banco de dados Access válido" text into a public static `damagedFileText`. That way the constructor and other code, probably the new child-process conversion path in `AccessConverter`, can report the same wording.

Jet 3 is its own problem. It uses code-page text and 2 KB pages. The size check assumes `kJetPageSize` pages, so such a file might be rejected as damaged or read as garbage. Before the size check I read the first 0x15 bytes. If the signature at offset 4 is "Standard Jet DB\0" and the version byte at 0x14 is `MDB_VER_JET3`, I refuse by name. If the file can't be opened I just return and let the existing size check report it. I considered asking libmdb for the version after `mdb_open`, but that would mean opening the file with the wrong page assumptions before rejecting it.

Other code has to follow. The header of this class gets `damagedFileText` and a note that the constructor throws. The includes need `<string>` for the value buffers and `<QFile>` for the header read. Conversion now seems to run in a child process and be registered as a CLI command. I should still check that errors thrown here reach the user with their text intact on that path.

Tests should pin down byte equality. The fixtures are real files where only a column's type byte was changed, turning a memo into OLE and a text into binary. For each row, the BLOB must equal the stored memo bytes and decode to the source file's text. The cases should cover a value in the row, one on a single page, and one on a page chain. The binary case shows short inline binaries still work. A Jet 3 file should get the Access 97 message, and a file whose chain is cut short should get the damaged-table error.